The editor only understands GBK and UTF-8 documents. A file saved as UTF-16, whether little- or big-endian with a byte-order mark, is misread as GBK and shows as garbage. Saving it again would corrupt it. We want UTF-16LE and UTF-16BE files to be recognised by their byte-order mark and edited like any other document. Columns should count UTF-16 units as they already do, and odd cases must survive a load and save byte for byte. Those cases are lone surrogates, a trailing odd byte and NULs.

Today the CodePage enumeration has only Gbk and Utf8. WithDescriptor switches over those two and hands the matching descriptor to whatever needs it. CodePageDetector keeps a bool bom_ that is set only for the UTF-8 byte-order mark. A UTF-16 file's mark is therefore never recognised, and its bytes fall through to GBK. That is the whole failure: there is no code page for UTF-16 at all, so nothing can detect it, convert it or step through it.

I am adding Utf16Le and Utf16Be to the enumeration and to kCodePages, since the tests iterate kCodePages and should cover the new pages automatically. Each gets a descriptor in a new Utf16CodePage.h, and WithDescriptor gets two more cases. The design choice is how a UTF-16 document holds its text in memory. The comment on the header says it: the document holds UTF-8. Keeping raw two-byte units in the buffer would break every byte-oriented assumption elsewhere, such as line breaks as single bytes and ASCII counters. It would also mean GBK- and UTF-8-style stepping would need a third model. Converting at the file boundary keeps the editing machinery unchanged and confines the endianness to reading and writing. Probably that is a reader/writer pair in another file, Utf16FileReader and Utf16FileBytes, which the tests already use.

The price is that not every byte sequence in a UTF-16 file is valid UTF-16. A lone surrogate is stored as the three bytes UTF-8 would give its value, for example ED A0 80. An odd final byte is stored as F8–FB followed by 80–BF. The descriptor must treat each of these as one undecodable character that counts one column. For an odd byte, F8 without a valid second byte should fall back to a replacement character of length one. A high surrogate followed by a low one forms a pair and should count two units but stay one character. A low one before a high one must stay two separate lone surrogates. NUL must pass through.

For detection I replace bom_ with an optional<CodePage> marked_, so StartsWithByteOrderMark becomes marked_.has_value(). I also stop hard-coding the UTF-8 mark length. kLongestMark is computed from ByteOrderMark over kCodePages, so head_ buffers just enough bytes before the mark can be told. That has to cope with parts of any size, down to single bytes. The UTF-8 mark is three bytes and the UTF-16 marks two, so a text beginning FF FE must resolve as UTF-16LE. The doc comment changes to name the marks. ToUtf8, FromUtf8 and the counters need the new descriptors too.

Tests should pin down a round trip for LE and BE at every part size from 1 to 5. They should check that column insertion treats a surrogate pair like the UTF-8 case, and that an undecodable lone surrogate or odd byte counts as one column each. The counters on mixed text should match the UTF-8 results.